The rebuild-all benchmark judges the renderer against a baseline of bare SQLite reads by key, one per effect in autocommit mode, plus clearing the level and colour arrays. That baseline is slow, so a rebuild can meet the 1.5 target while still doing far more work than it needs to. The benchmark should instead judge the rebuild against the cheapest honest way to read every record: one ordered pass over the same table, plus the same clearing. It should keep printing the old comparison alongside, so the two can still be compared.

Right now `bareBaseline` builds a bare table keyed by integer, holding the same records. It times a loop that memsets each channel's `levels` and `colors` arrays and issues one `SELECT v FROM t WHERE k=?` per key, each in its own implicit transaction. The result is the denominator of the "target <= 1.5" ratio in `main`. Per-statement transaction overhead and a B-tree descent for every key are the main costs of that loop. A rebuild that pays the same costs therefore looks close to ideal even when it is not.

The store is gaining a way to read effects in key order, seeking only when the gap between wanted keys is large and otherwise stepping forward. That means the renderer no longer needs to look keys up one at a time. The floor it should be held to is a single ordered scan of every record. So I am making that scan the target baseline and demoting the by-key loop to an "older baseline" line that is still printed with its own ratio. Dropping the old measure entirely would lose continuity with earlier numbers. Keeping it as the target would keep the bar too low. I considered wrapping the by-key reads in one transaction instead, as the store's own read benchmark now also does. That still pays a descent per key, though, and a full rebuild touches every record, so an ordered scan is the right reference.

The scan has to be comparable to the rebuild. I'll time the same memset of every channel's arrays inside the scan interval, then step through `SELECT k, v FROM t ORDER BY k` and copy each blob into `sink`. Each baseline then carries the same clearing cost, and only the reading differs. The function will return both numbers in a small struct, which I'll call `Baselines`, with `byKey` and `scan` fields. `bareBaselines` will finalise both statements before closing the database.

One worry is that an optimising compiler, or simply a loop whose results go unused, makes the scan look cheaper than real work. I'll fold the low bit of each row's key into a counter and read `sink[0]` in a condition that prints only if the sum equals 0xFFFFFFFF. That keeps the reads observable without affecting output in practice. Because `sink` is now read after the loops, I'll zero-initialise it. Otherwise an empty table would leave the check reading indeterminate bytes. The memcpy copies `sizeof sink` bytes, 208, from each blob. That relies on every stored value being at least that long, which the insert code probably guarantees but is worth confirming.

In `main`, the first ratio line will divide by `base.scan`, keeping the "(target <= 1.5)" wording, with the baseline label changed to describe the ordered scan. A further line will report the by-key figure and its ratio. The header comment needs rewording to describe both baselines and which one is the target. The rebuild timing itself and the single-effect render section stay as they are.

This is a benchmark, not a unit test, so the thing to check when running it is that the scan baseline comes out below the by-key one. Otherwise the new target is not the stricter one I intend. Both ratios should be printed from the same run on the same table. If the rebuild's ratio against the scan is far above 1.5, that points at the renderer's read path rather than at the measurement.